The shipped configuration's MAP band ranges need to change. Today it defines three bands, 1500–2000, 2200–2700 and 2800–3300, which leave gaps between them. It should instead define four contiguous 500-wide bands covering 1500–3500, so no value falls outside every band.

The test that loads the shipped configuration checks that MapBandLow and MapBandHigh come out as three bands: 1500–2000, 2200–2700 and 2800–3300. These are uneven steps that leave holes between 2000 and 2200 and between 2700 and 2800. The goal is four adjacent bands where each high edge equals the next low edge: 1500–2000, 2000–2500, 2500–3000 and 3000–3500. The fix belongs in the shipped configuration data, probably in its plain and scrambled forms, since this test checks that both read the same. After that, the expected lists here must follow.

Code that indexes the band lists by position or assumes there are three entries needs a look, because the count grows to four. So does any check of whether a value lies in a band: with shared edges, a value such as 2000 now sits on the border of two bands, so that comparison must settle which band it counts in. The test should fix both full lists exactly. The other assertions in the test keep their current values: K_Supply_V, the passwords, the SensPress size of 3 and the first SequenzaComm entry.